The command line refuses "size_limit 0", answering "size_limit needs…", although zero is a meaningful limit: pages that reach the limit are no part, so several pages are never written and only measured, while a single page stays a part whatever it measures. Zero should be accepted.

Today the command-line test pins "size_limit 0" as a rejection alongside a missing value and "9k". The session behaviour already gives a limit its meaning: pages that reach the limit are not written, the answer still reports cat_bytes, and one page alone is written regardless. Under that rule a limit of 0 is consistent, not a mistake: any multi-page range reaches it, so it is a way to measure without writing, and a single page is still written. The validation probably demands a strictly positive number; it should accept zero while still refusing a missing value or a suffixed one like "9k". Where that check lives still needs a look.

In the tests I drop the zero case from RejectsWithOneLineReason and keep the other two size_limit rejections. The session test for a part reaching its limit I tighten into a tuple loop over the offset above the measured size, with one output path removed before each send, and I check that only three directory entries remain, so no staging file is left behind.